Close-all and an open order dialog get in each other's way when the desk answers slowly. If a market order is sent from the dialog while a close-all is still waiting, the dialog can show a close-all result as its own confirmation. The close-all summary can also miscount, either counting the new position or losing its own results. When the desk refuses a close-all outright, the user hears nothing until the request times out, and then gets "no answer" instead of the desk's reason. Each request should receive only its own results, and a refusal should be reported at once, with the desk's reason.

The session currently holds one registered trade-result receiver, the trade dialog slot. Every trade-result push goes to whoever holds that slot: 5302, 5303, 5305 and also 5306, the close-all result. The main window's close-all has to hear its 5306 results to count the positions that stay open, so it probably shares or takes that same slot. An order dialog that opens while a close-all is outstanding then takes the slot over. Whichever one registered last receives everything. The order dialog can print "市价订单 #…" for a ticket the close-all just closed, and the close-all summary either loses its results or is left waiting. Separately, a refused post comes back as push 102 carrying a code, and nothing routes that to the close-all. The window just waits out RequestTimeout and reports "服务器没有回应", as if the desk never answered.

Results need to be routed by kind, not by who registered last. I want a second, separate place for a close-all receiver. 5306 results and 102 refusals go there, and order results go only to the dialog slot. I also want the receiver to be handed the command number, so both receivers and the tests can check what they got. Another option is to keep one slot and let each receiver filter by ticket. That breaks down here, because the order's new ticket is unknown until its result arrives, and a close-all cannot know which tickets the desk will answer for. Routing by command is simpler and is also what the desk protocol separates. Clearing a receiver should remove it from whichever slot it occupies, so clearing the close-all leaves the dialog registered, and the reverse.

The slow-desk case is what I want the main-window test to pin down. Start with two real positions at the desk plus one position only the terminal holds ("999999"), for which the desk sends no result. Set a 600 ms result delay and RequestTimeout at 1500. Trigger close-all, then click OK on a market-buy dialog straight away, so the order's result arrives after the close-all's. The dialog must reach pgOK, and its confirmation must name the new ticket and "于价位: 1.08502 成功". The desk must end with exactly one open position, the new one. The summary must be exactly "平仓所有: 1 个持仓未能平仓\n服务器没有回应". That counts only the unknown position, not the two closed ones nor the new order's. It must also be told once, so I pump a little longer and check that the message count stays at one.

The refusal case needs its own test. Make the desk fail the next CloseAll with an error reply and set a long RequestTimeout of 20000. The message must appear within 3000 ms, so it cannot be coming from the timeout. Its text is the same header followed by the resource string for TDeskTrading::ErrSystem, with "交易发生未知错误." as the fallback. After the refusal, CloseAllReceiver() must be null again, so a stale receiver does not swallow the next attempt. A second close-all then has to close the position and say nothing.

Other parts still need work around this. The ClientTrading session needs the new slot, the routing and the refusal callback. The main window's close-all has to register in the new slot and handle the refusal code by finishing at once with the desk's reason. The session-level test has to assert the routing split: the dialog sees 5302, 5303 and 5305, and the close-all sees 5306 twice and one refusal of 40001. The other dialog tests that implement the receiver interface have to follow the signature that now carries the command.

One edge case I must handle is a refusal arriving when no close-all is registered. It should be dropped, just as a 5302 with no dialog is dropped today. Another is a destroyed receiver: it must still unregister itself from its own slot only.